The starting state of the printf output record is written out twice, as bare positional numbers, once for the process-shared record and once for this copy's own fallback. They can drift apart, and the 100000 K limit is unnamed. Both should start identically from one named definition.

Today the shared definition of SafeStdLibPrivate::sMaxPrintfRecord and the library's sOwnMaxPrintfRecord each spell out {0, 100000, 0, kMaxPrintfLayout, sizeof(MaxPrintfRecord)} by position. Nothing ties the two copies together, and nothing says which field the 100000 lands in. If someone edits one, a copy that falls back to its own record would start with a different limit than one that shares the process record. I'll put a single constexpr record in the MaxPrintfRecord header, built with designated initializers over fTotalChars, fMaxTotalCharsInK, fMaxFileSizeReached, fLayout and fSize. The limit gets its own named constant. Both definitions then copy it. It has to stay a constant expression, because the shared one is constinit.

I'd rather do this than a helper function or a macro. An inline constexpr variable is checked by the compiler, it works in constinit, and designated initializers break loudly if the fields are reordered. The designators have to follow the struct's declaration order, so that still needs a look. A test should pin down that both records start with a zero total, the 100000 K limit, the current layout and sizeof(MaxPrintfRecord), and that the constinit still compiles.